A script's configuration values and string lists should be kept in the config folder. Today a value passed to ConfigWriteString may never reach the script's configuration file on disk, and opening that file can fail without a clear error. We want each value written to disk at once, a failed write to end the script with the reason, and SaveStrings/LoadStrings confined to the config folder even when given paths that climb out of it.

Right now the `ini` helper has a tangled check. It tests `!s->ConfigIni && !s->ConfigLoad()` and then tests `!s->ConfigIni` again inside. That means it raises only when the load reports failure and still leaves no file open. I want it plainer: if no file is open, call `ConfigLoad()` to fall back to the script's own file, then raise if `ConfigIni` is still null. A refused name leaves nothing open, so checking the pointer is the real test. `ConfigWriteString` calls only `WriteString`, so the value stays in memory. I'll follow it with `UpdateFile(&error)` so every write lands on disk at once, and put the error text into the raised message. While I'm in this file I'll also drop the unused `first` flag in `SubDirectories`.

The test should pin down several things. A written value reads back, and a missing key gives its default. `t.ini` exists under the config folder. `SaveStrings` with `../../elsewhere/list.txt` and with no name both end up as `config/list.txt`, and nothing appears outside that folder. Loading `x/list.txt` gives two entries. Loading a missing file gives zero.